In the in-memory registry used by the settings tests, the code that splits a backslash-separated key path and walks down the key tree is written twice: once for read-only lookups (`HasKey`, `Find`) and once for `Key`, which creates missing keys. The case-insensitive name comparator is also a hand-written loop. The two walks can drift apart, so a path might resolve one way when read and another way when written. I want a single path walk shared by the lookups and by key creation, and a simpler comparator. Observable behaviour must not change.

Today `NodeAt` starts at `root_`, repeatedly copies the remaining path, splits off the text before the next backslash, and looks that part up in `subkeys`. It returns null as soon as a part is missing. `Key` does the same splitting, but it uses `subkeys[part]` and fills an empty slot with a new `MemoryKeyNode`. The parsing is the same in both places, but each copy keeps its own `rest` string. Only the miss handling really differs. `CaseInsensitiveLess` compares lowered characters up to the shorter length and then compares the lengths, which is what `std::lexicographical_compare` with a tolower predicate already does.

I'll write one file-local walker that takes a starting node, the path and a create flag. Instead of copying the remaining path each time, it moves a start index forward and uses `std::min(path.find('\\', start), path.size())` to find the end of each part. On a miss it emplaces a new node only when create is set. Otherwise the node becomes null and the loop stops. `HasKey` and `Find` call it with create off. `Key` makes sure `root_` exists and then calls it with create on. I'm putting it in an anonymous namespace rather than keeping a member, so `NodeAt` has to come out of the class declaration in the header too. Calling `root_.get()` from the const methods gives a non-const pointer, but create is off there, so nothing is changed. A const overload plus a separate creating member would be the other option, but that brings the duplication back.

I need the edge cases to parse exactly as before. An empty path returns the starting node, so `Key("")` is the root, as it was. A trailing backslash still ends the walk after the last named part, because start moves past the end and the loop exits. A leading backslash or a doubled backslash still produces an empty part, which is looked up as a key named "". If `root_` is null, the lookups still return null. One real difference: the old `Key` would also replace a slot that was present but held a null pointer, and the new walk only creates a node when the name is missing. I should check that nothing ever stores a null child, probably `RemoveKey`. If something does, `Key` would now dereference null.

Because `subkeys` is keyed with `CaseInsensitiveLess`, the comparator has to stay a strict weak ordering that treats names differing only by case as equal. It must also keep ordering a prefix before the longer string. Casting to unsigned char before `tolower` stays, so high-bit characters still behave the same.

Tests should check the following. `HasKey` and `Find` are true and false for the same paths as before, including paths that differ only in case. `Key` on a deep missing path creates every intermediate key, which `HasKey` then reports. A read-only lookup on a missing path does not create anything. Empty and trailing-separator paths resolve to the same nodes as before.